The test code breaks the project's naming convention. Production types carry a T prefix (TdmPrincipal, TValoresProceso, TAjustesImplementador, TResultado), but test helpers, local test structs and simulator types use bare names: CarpetaTemporal, BaseDatosPrueba, InteraccionGuionada, ProcesoHijo, ConfigSimulador, Inicio, Caso, CasoPeriodo. Enum types also need their own marker. Readers cannot tell at a glance what is a type and what is a value. The test suite should follow the same convention as the rest of the code. Test behaviour must not change.

The start-up tests mix two conventions. They call TArranque::Iniciar with a TdmPrincipal, a TAjustesImplementador and a TValoresProceso. Beside those they use test::CarpetaTemporal, test::BaseDatosPrueba, test::InteraccionGuionada and test::ProcesoHijo, which have no prefix. The file's own anonymous-namespace types have none either: the Inicio struct returned by Arrancar, the local Caso struct inside the server-address test, and CasoPeriodo, which drives the parameterised PeriodoActualizacion suite. Elsewhere in the tests the same gap shows up: sim::ConfigSimulador, sim::SimuladorVelTiempo, test::Resultado, test::VariableEntorno, test::CompuertaTcp, test::ProcesoEnCurso and the caught ErrorBD.

The fix is a pure rename to the T prefix for classes and structs. Enums get an E prefix, so test::TipoAlmacen becomes test::ETipoAlmacen. I could leave the file-local structs alone because nothing outside the file can see them. But a half-done convention is what got us here, so Inicio, Caso and CasoPeriodo become TInicio, TCaso and TCasoPeriodo as well.

The generic test::Resultado would become TResultado, which collides in the reader's mind with the production TResultado<void> template used right here in Arrancar. So it becomes TResultadoProceso, which also says what it holds: the outcome of running the CLI. That name choice is the one real decision in this change.

Some names must stay as they are. Free functions such as Arrancar, test::Ejecutar, GuardarConfiguracion and EsAlmacenRemoto keep their names, because the prefix marks types, not functions. The gtest fixture and suite names, PeriodoActualizacion, Maquinas, Copias and AlmacenV1, also stay. They make up the test IDs people filter on, and renaming them would change reported test names. The PrintTo overload must keep its exact name because gtest finds it by ADL. Only its parameter type changes, and it must stay in the same namespace as TCasoPeriodo so lookup still works. The INSTANTIATE_TEST_SUITE_P values spell the type explicitly in each braced initializer, so every one of those has to be updated too. The name generator reads info.param.nombre, and that field is untouched.

The rename reaches beyond this file. The declarations in the test helper headers and the simulator namespace must change to match: the temp folder, the test database, the scripted interaction, child and running processes, environment variable guard, TCP gate, storage-type enum, and simulator config and server. ErrorBD lives in production code, and renaming it to TErrorBD affects every thrower and catcher, so I need to grep for all of them. Member declarations that are aligned across two lines, like the Cli signature, need re-indenting after the longer name. Running clang-format afterwards handles that.

Nothing new needs testing. The proof is that the whole suite builds and passes with the same test names as before. The parameterised instances keep their names, NoRow through TrailingText, and the typed store suites keep their Servidor and file variants. A final grep for the old bare identifiers under the test and simulator directories should return nothing. That check catches any stray use in a file I did not open, such as a helper source file or a test that only includes the header.